Three loci test files each carry their own copy of the routine that simulates hosts (clones drawn from a clone-count table, haplotypes from a frequency table, the MOI kept for some hosts), plus a copy of a small normalising function. The copies have already drifted: one adds missing calls and takes an external random generator. Any fix or extension now has to be made three times. I want a single shared test helper used by all three files. The simulated data each test sees, and so every existing expectation, must stay exactly the same.

In this EM test file, `draw_hosts` seeds an `std::mt19937` and samples each host's clone count from `q` and each clone's haplotype from `p`. It ORs the haplotype bits into a mutant mask and their complements into a wildtype mask, then turns each locus bit, most significant first, into `kBoth`, `kMutant` or `kWildtype`. It sets `moi = n` when `measure_every > 0` and `i % measure_every == 0`. `normalised` divides a vector by its sum. The limits test file has a copy of both, identical apart from the comment on `draw_hosts`. The likelihood test file has a variant that also marks each call `kMissing` with probability `missing`, takes `std::mt19937&` instead of a seed, and decides MOI from a `MoiKnowledge` value.

The problem is duplication that has already drifted. Nothing in these tests is about host simulation itself. It is just scaffolding, and three copies of it mean three places to keep in step. I will move it into a shared test support header next to `test_support.h`, as `test::draw_loci_hosts` and `test::normalised`. Each file then pulls them in with `using` declarations, just as it already does for `test::near`.

The shared helper needs two entry points. The first takes a seed and matches what the EM and limits tests call today. The second takes a missing-call probability and a caller's generator, for the likelihood tests, which draw several tables and datasets from one stream. For the second, I will express the MOI choice as a `measure_every` count rather than passing `MoiKnowledge` into the helper. A small local `measure_every(MoiKnowledge)` in the likelihood test maps `kKnown` to 1, `kPartlyKnown` to 2 and anything else to 0. That matches the old rule exactly, since `i % 1 == 0` always holds and `i % 2 == 0` was the old partly-known test. Merging the two forms into one signature with a defaulted `missing` would be tempting, but the seed-versus-reference difference makes two overloads cleaner.

The subtle edge case is the random stream. Every test here depends on a fixed seed, such as 6, 17 or 21, and the tolerances were set against the data those seeds produce. So the seeded form has to consume the generator in exactly the old order: the clone count, then `n` haplotypes, with nothing else. In particular it must not call a Bernoulli draw for missing calls, even with probability zero. That would likely still pull values from the engine and shift every later host. The generator form must keep the old per-locus interleaving of the `lost` draw after each call is computed. The normalising helper is deterministic, so its only concern is identical arithmetic.

Beyond the three includes and `using` lines, every call site is renamed. The longer name pushes a few `LociLikelihood core(...)` constructions past the line limit, so they get rewrapped. The likelihood file also loses its private `normalised`, which `uneven_table` and the brute-force checks still use through the shared one. Other loci tests may hold similar copies, which is worth a quick search.

No new test is really needed. The existing EM, limits and likelihood suites are the check. They should pass unchanged with their current tolerances and seeds, which confirms the shared helper reproduces the same samples. The one-clone tests in both files are the sharpest probes, because they compare against exact sample proportions and binomial limits computed from the drawn data. Any drift in the draws would show up there directly.